The piece tree's node pool can't be checked for soundness. Document invariant checks and fuzz tests need a way to confirm that the pool is consistent across the content and the history roots: no node shared or lost, lengths and heap order right, reference counts exact. Each piece also needs checking, for example that it lies within its source.

Today PieceTree keeps a pool of nodes that belong to the tree or to detached subtrees, and it counts per file source how many nodes refer to it through references(). Nothing verifies any of this. A document holds its content and its undo and redo steps as separate roots in one pool. A bug in split, join or build that shares a node between two roots, or leaks one, would go unnoticed until bytes came out wrong. The document's new contract says the pieces sit in the content or in exactly one step, and that reference counts equal the pieces. That check has to live where the pool's internals are visible. So I give PieceTree a const check that takes every root and returns an empty string when sound, or a description of what is wrong. Returning a message rather than asserting lets the document check and tests report the fault.

The tree doesn't know about sources or document sizes. So the per-piece check is a callback returning a string, and its first complaint stops the walk. The walk marks each node visited. A node reached twice, or an in-use node never reached, is an error. Subtree lengths must sum correctly, a child's priority must not exceed its parent's, and recounted references must match references_. The header needs <functional> and <string>. I'm also folding the references accessor onto one line. Tests should pass the content and all step roots after random edits, undo and saves, and the result should be empty. A corrupted pool, such as a root listed twice, should give a complaint.